On a two-monitor setup (a 1024x768 primary with a 1600x1200 monitor to its right), moving the main window onto the second monitor does not bring the program's other windows with it. The tool windows a mode opens should come up on the main window's monitor, clear of its caption buttons, just as they do with one monitor. Maximizing should fill that monitor, and restoring should return the window to where it was there. Today the program's window placement assumes a single screen, so on two monitors its windows can land away from where the user is working.

When a form is shown, TForm::SetVisible centres it for poScreenCenter and poDesktopCenter, and also for poMainFormCenter or poOwnerFormCenter when there is no main form. It centres on Screen->WorkAreaRect(). That rectangle does not follow whatever window the user is working in. Any other place the program gives a window was also worked out for one monitor. So once the main window sits on the second monitor, a newly shown tool window or dialog can come up elsewhere. I'm making the form being shown pick the form it belongs beside. That is its stacking owner if it has one, otherwise the active form, otherwise the most recently raised visible form. The main window itself is never moved. A centred form centres on that other form's monitor. A form at its own place is shifted by the same offset onto that monitor and clamped inside the work area. I only do this on a form's first show or when it is modal, so a tool window the user has moved keeps its spot. The old TScreen::WorkAreaRectFor picked a screen by largest overlap. It goes away in favour of a monitor lookup that also handles a rect touching no screen, measuring the gap to the nearest one. Its callers still need a look.

Edge cases: a form already on the same monitor must stay where it is, and a form wider than the target monitor must not get a negative range from the clamp.

The test drags the main window by its header to 1124,100 on the second monitor and asserts that position. It then maximizes and checks the bounds equal the second monitor's work area, and restores back to the dragged rect. Finally it enters Sketch, then Texture, and checks every visible tool window except frmToolbarTexture lies inside the second monitor and does not meet the main buttons, and that frmPropertiesTexture is visible. It skips when there is only one monitor, and on a real display it saves a screenshot.